The control gallery demo shows every custom widget side by side so each one can be checked by eye, but the year calendar view is missing from it. There is no quick way to see how a full year looks with real holiday rules, or whether clicking and activating days reports the right date. The gallery should include the year view, filled with a small, realistic rule set: ordinary national holidays, a company day off, an anniversary and an event with its own background. A label beside it should show which date each interaction reports.

The gallery's main builds one window with a grid of labelled boxes, one per control: select grid, value edit, value spin, the button strips and so on. Its sample data comes from AddSampleHolidays, which fills a THolidayList. Entries there carry a packed month*256+day value and a small kind number. That list is what the older controls use. It does not feed the year view, which I expect to take a THolidays rule set and answer per-day questions through the rules layer.

So I need a second sample source, AddSampleRules, that builds real rule records. Writing raw THolidayData fields by hand would be fragile. Instead I go through THolidayOp and set the fields I need by name: kind, start, end, back mode, month mode, month mask and day mask. Then SetText stores the name converted with Sjis, and AddOrReplace adds the record to the rules. A small lambda keeps each rule to one line. Each rule starts at 194807 and runs to kOpenEndYM. I use mmListedMonths with single MonthBit and DayBit masks, which gives plain fixed-date rules with no weekday logic.

The rules cover the cases the view must tell apart. Most are rkHoliday, and the year-end break is rkDayOff. The rules layer is gaining HasDayOff, which treats any kind up to rkDayOff as a day off, so I expect holidays and company days off to be drawn alike and the demo should show both. The birthday is rkAnniversary and the sports day is rkFunction, and both use bmAlways. That makes their background come from the rule itself rather than from day-off status, so if back mode is ignored it shows at once. The other rules use bmNone.

For layout, the year view needs far more room than the other controls. I give it a minimum size of 640 by 470 and place it in a third column spanning all four rows. Under it goes a label in a zero-margin box. I connect both dateChanged and dayActivated to one formatter that runs DecodeDate and prints the signal name with year, month and day. That way selection and activation can be told apart when clicking or pressing keys. The label is passed as the connection context, so the lambdas go away with it.

One lifetime issue needs care. year_rules is a local in main, and the view probably keeps a reference to it rather than a copy. Because it is declared in main before the window is shown and the event loop runs, it outlives the widget. I should still confirm the constructor's signature, so no later refactor moves the rules into a narrower scope. The existing argc handling after window.show() stays as it is.

A check of this demo should pin down a few things. Every sample date shows as marked in the year view, including both May 3–5 and Dec 29. The anniversary and event days show their own background. Clicking a day updates the label with "dateChanged" and the matching calendar date, and activating it shows "dayActivated" with the same date.